The recover command's output folder can still land inside the evidence's folders. It is refused only when a not-yet-made folder would be created directly in a source's folder. An existing folder, a deeper folder, a path reached by a link or "..", or a recorded source folder can all get through. Recovery output must never be made or written anywhere at or below a folder the run reads.

Today recover walks DIR by splitting on '/', lstat-ing each prefix. It asks SourceFolderRefusal only about the first prefix that is missing, then stops. So a DIR that already exists is never checked, and neither are its parents. SourceFolderRefusal answers only for the folder directly holding a source, so "ev/new/deeper" passes once "ev/new" exists. Links and ".." are not resolved. I want a separate gate call that looks at the whole tree, and I'll leave SourceFolderRefusal as it is because other callers depend on its narrower meaning.

SourceTreeRefusal makes the path absolute and runs weakly_canonical on it, which follows links and folds "..". It then stats every ancestor up to the root, skipping the parts not made yet, and collects their identities. A recorded folder source matches on its own id. A file source matches through the folder identities in its names, so a file reached through a link also guards the link target's folder. I check the chain under the registry lock. The recover command then calls this function instead of its loop. A test should refuse existing, new, deep, link-reached and ".."-reached paths under both kinds of source. It should allow sibling folders and the parent itself, and refuse nothing after ForgetSources.